A fine-grid ground state of one molecule (one distance) always starts from scratch, even though a run on a much coarser grid would converge in seconds and give orbitals close to the answer. On N2, a fine grid with thousands of points takes far longer cold than a coarse run followed by a fine run that starts from it. The self-check on its refined grid pays the same cost. When the grid is fine enough for this to pay, and the user has not turned it off with START = 0, both runs should start from the coarse-grid orbitals. Scans should behave as they do now.

Today `make_plan`, for a single distance, builds one stage-0 job per distance: tovrel, then gsfile when ionising. If CHECK = 1 it adds a separate job with check/tovrel on the refined grid. None of these tovrel steps has an input, so each solves from nothing. Run time grows steeply with grid size, and the header's figures show a coarse start cutting 49 s to 16 s at 8886 points. They also show it losing slightly at 1262 points. So the start must be conditional: only when START == 1, only when TOL is below kStartTol, and only when the rule's grid has at least kStartRatio times the points of the kStartTol grid. The test pins the START and grid-ratio cases on N2.

I compute the starting grid with `choose_accuracy` at kStartTol for the same shells, stored as `wa`. I cap its partial waves `n` at the rule's `a.n`, so the carried orbitals never have more waves than the target; waves the target has beyond them start at zero on the scf side. The start goes in a folder "warm" as an ordinary tovrel step.

I could give it its own stage, but then the fine run would wait on a stage barrier. Instead I put the warm step first in every job that needs it: the distance job and the check job. This relies on the runner running a step that appears twice only once; that still needs a look. `Plan::inputs` must then report warm/tovrel as the input of every other tovrel step, so completion checks and restarts see the dependency. gsfile keeps its input. Scans stay cold.

The controls writer must tell tovrel to read the warm result on its own grid, probably MI0 = 2 with FI0 pointing at ../warm/mol.res; that code and the scf restart path need checking. The test should pin the job order, the inputs of the check and the distance tovrel, the written controls, and warm being false or true at the edges.